Free rotation of a layer is slower and more memory-hungry than it needs to be. For each rotation it builds a separate greyscale copy of the layer's alpha plus an opaque copy of the colours, runs the geometric transformation twice, and then merges the two results pixel by pixel. On large layers this roughly doubles the time and extra memory of the operation. Rotation should give the same picture as today: colours unaffected by layer opacity, a softened two-pixel border, and transparent black outside the turned area. It should get there in a single transformation pass.

Today FreeRotate builds `mask`, a w×h bitmap whose grey level is the source alpha, forced to zero within two pixels of any border. It also builds `colours`, a copy of the layer with every alpha set to 255 and `masterAlpha` at 255. Both are transformed with the same filter and `DrawMode::Opaque`: the colours into `out`, which starts as opaque black, and the mask into `turnedMask`. A final loop then takes the low byte of the turned mask as each output pixel's alpha. Carrying alpha through as grey only separates it from the colours. The transformation already moves four channels, so the alpha channel of the colour copy can carry the mask itself.

I plan to copy `l.bitmap` once into `work`. Walking scanlines, I clear only the alpha byte of the pixels in the outer two rows and columns and leave their RGB alone, which keeps the same band as the old `edge` test. I then set the filter, opaque draw mode and `masterAlpha` of 255, and transform once into an `out` created with no fill value. Interior alpha is no longer forced to 255, because it now is the mask. That drops two temporary bitmaps, a second pass and the merge loop.

The equivalence rests on assumptions I still need to check. With `DrawMode::Opaque`, Transform must write alpha straight through instead of blending. With the linear filter, it must interpolate each channel on its own, not premultiply by alpha. Otherwise the cleared border would drag neighbouring colours toward black, which the old opaque colour copy never did. I also need to confirm that a default-built Bitmap32 is zero-filled, so untouched pixels stay transparent black as the new comment says. A test should rotate a layer with varied alpha through both filters and compare it against the old two-pass result, including pixels at the border and outside the turned area. Very small layers, where the four-pixel band covers the whole image, deserve a case too.